Two places start a child program with its standard input and output on pipes: the UCI engine process and the bench tool's child runner. Each has its own copy of the same pipe, fork and exec code, and the copies have already drifted apart. I want one shared way to start such a child, so a fix to it applies everywhere. Behaviour must stay the same, including who keeps the child's error output.

The UciEngineProcess constructor opens two pipes, forks, and in the child points stdin and stdout at the pipes, closes every pipe end and calls execv, or calls _exit(127) if that fails. The parent closes the ends it does not use. If the fork fails it also closes the rest, so that a later write cannot raise SIGPIPE. The bench tool's StartChild does the same thing, with two differences. It also sends the child's stderr to /dev/null. And it builds the argv array after the fork, inside the child, where the engine version builds it beforehand so that the child only makes async-signal-safe calls. That drift is why I want a single StartPipedChild that returns Pid, In and Out, with a bool choosing whether stderr is discarded. The engine passes false, so engine diagnostics still reach our stderr. The bench passes true, which keeps its current behaviour. The shared helper must build argv before forking, as the engine version does.

The engine constructor then prepends the program to its arguments and copies the three fields. Its early return for an empty program goes away, so I need to check what StartPipedChild does when argv[0] is empty. Probably the exec fails and the child exits with 127, but the constructor used to leave FPid unset and start no process at all. Tests should pin down three things: a missing or empty program leaves the engine unusable and nothing hangs, engine stderr still passes through, and the bench still discards the child's stderr.